When the project settings wizard is closed, the project is always marked as modified. This happens even if the user opens the wizard, changes nothing and leaves it. Afterwards the program asks to save changes that do not exist. Only settings that really change the variant should mark the project as modified. Opening and closing the wizard without any effect should leave the modified state as it was.

Today ProjekteinstellungenAendern returns early when umgebung.Assistent does not give 1. Otherwise it applies the settings with EinstellungenUebernehmen, may copy the climate into all components, and then calls umgebung.GeaendertSetzen unconditionally. The comment I am writing records that the wizard returns 1 however it was left. So the 1 says nothing about whether anything changed, and that is the cause. One option is to compare the wizard's data set field by field with the project. That would mean keeping a comparison in step with every setting, and it would miss side effects such as KlimaInBauteileKopieren.

I prefer to compare the variant as the project file holds it. I serialize v through its Speichern into a TBinaerSchreiber once before EinstellungenUebernehmen and once after the optional climate copy. I set the modified flag only if the two byte strings differ. The snapshot goes after the early return, so a wizard that returns something other than 1 costs nothing. VarianteNeuberechnen runs after the comparison and stays unconditional, so the recalculation itself cannot mark the project. Two full serializations per wizard run should be cheap enough. A setting that Speichern does not write would no longer mark the project, but it would not survive a save either. Tests should show that the wizard with unchanged data leaves the flag unset, that a changed setting sets it, and that the "for all components" copy sets it when it changes component climate.